The two options-page engines that turn a caller-input key choice into a stored caller action each keep their own copy of the refusal message numbers (164–167 plus string 6), the ten-character minimum for a destination object ID, and the PHGreeting/PHTransfer choice. These copies should be defined once, so the two engines cannot drift apart.

Right now the one-key routing engine and the subscriber caller-input engine each declare a file-local Refusal namespace with CallHandler 164, Interview 165, Subscriber 166 and TakeAction 167. Each also has its own kKeyTabTail of 6 and kShortestObjectID of 10, plus an identical anonymous-namespace ringOrGreeting that returns "PHGreeting" unless the don't-ring checkbox is Clear. Both engines already share the CallerAction header, so I'll move these pieces there. They become a CallerActionRefusal namespace and an inline ringOrGreeting. The header needs the OptionsSnapshot include for ControlState and CheckValue.

In each engine I'll alias Refusal to CallerActionRefusal instead of renaming every Refusal::CallHandler use. Then the only edits are the old k-prefixed constants, which become Refusal::ShortestObjectID and Refusal::KeyTabTail. The values and comparisons stay exactly as they are: strictly fewer than 10 characters is refused. Tests should confirm that a nine-character ID is still refused with the right string number and a ten-character one is accepted. They should also check that the message text is unchanged and that a Clear checkbox still gives PHTransfer.